When a finding or one of its notes points at the very end of a file that ends with a line break, it lands on no line that editors display. Such positions should be reported at the end of the last real line, so users can see and jump to them.

At present, check_source collects findings from add_reading_findings and settle_verdict, sorts them, and returns them with whatever spans were produced. A span that begins or ends at source.size() in a file ending with '\n' points past the final line break, so it sits on an empty phantom line. Editors and line/column mappings either show nothing there or point one line too far. Typical causes are probably unexpected end-of-input errors and unterminated constructs. Rather than teaching every producer of findings about this, I remap all spans in one place, just before sorting, covering both finding.span and each note.span.

The remap only touches the endpoints that equal the source size, and only when the last byte is '\n'. They move back to the line end, which means before a trailing "\r\n" pair when there is one. Empty input and input without a final newline are left alone. Spans that end earlier stay exactly as they are. Doing this before sort_findings matters, because the ordering should reflect the final positions. Tests should cover three cases: an end-of-input error in a file ending with '\n', the same with "\r\n", and a file with no final newline that stays unchanged. They should also check that a note at end of input is moved too.